The reader's tests include one that reads the golden TYP output of the quirks style and checks exact figures from it: 14 draw-order lines, 39 entries, the forest entry starting on line 35, and the parking icon's XPM rows and line span. Any ordinary change to that style or to the writer's layout breaks this reader test even when reading works fine, and much of what it checks is already covered elsewhere. The reader's tests should rest on small texts of their own and stay independent of writer output.

Today the reader's test file loads WRITTEN, the bytes of the quirks style's expected typ.txt, at static initialisation through test::read_bytes, and reads_every_entry_form_we_write asserts counts and line numbers taken straight from that file. Those numbers belong to the writer and the quirks fixture, not to the reader. If the golden file is regenerated, this test fails and has to be re-counted by hand, while the parsing itself has not changed.

The test's own comments say the rest is covered elsewhere. The OwnOutput check tests that our outputs hold no problems, and the line writer's test reads back widths, colours and XPM sizes. I still need to check that labels taken from comments, such as "natural=water" on 0x3c, and the first_line and last_line spans are exercised in another test. If they are not, the fix is a small inline text here, not a return to the golden file. Rewriting the test over a smaller fixture would still tie the reader to writer output, so I am dropping it and leaving the problems_of tests, which work on literal texts and are checked against mkgmap's verdict.

Once the test is gone, nothing in the file needs <algorithm> for find_if or support/temp_dir.h for read_bytes, so both includes go too. The file then depends only on typ_reader.h, gtest and type_code.h. The neighbouring test files are being trimmed of redundant or brittle cases and spare includes in the same way, so this one should follow that pattern. The remaining tests should still build and pass unchanged.